The benchmarks build their temporary game data with a benchmark-only root type, test::BenchRoot, exposing root.data() and root.path. The unit and program tests meanwhile use the shared test::TempDir with path() and the / operator. Two kinds of temporary directory for the same job mean duplicated helpers and different spellings, so code cannot move easily between tests and benchmarks. The benchmarks should create and lay out their temporary data the same way the tests do, with the same data folder underneath, and measure exactly what they measure today.

This benchmark file makes a test::BenchRoot in each benchmark and passes root.data() everywhere. That covers setting up files, the shader and texture directories on the GLES2 context, the particle directory, loadLibraryObjects, options.dataDir, the normal-map writer and the player model path. levelPath also takes a BenchRoot and puts the level under data()/bundles/original/level01.hgr. The sibling frame-time benchmark already shows what root.data() amounts to: it built its data folder as root.path + "/data". So the data folder is a subdirectory called "data" under the temporary root.

The test side has already settled on test::TempDir from support/TempDir.h, with path() and operator/ (the program tests write dir / "work" and dir / "config/..."). The related benchmark is moving to TempDir too, using root.path() and root / "data". To get to one temporary-directory type, this file has to stop depending on BenchRoot as well. Once every benchmark has moved, BenchRoot can probably be deleted, but that needs a check across the bench sources first.

I could write root / "data" inline at every call site. The file uses the data folder in about a dozen places, though, and repeating the literal invites a typo somewhere. Instead I'll add a small local helper, data(const test::TempDir&), in the anonymous namespace that returns root / "data". Then every root.data() becomes data(root) with no other change, and the "data" name lives in one place. I won't add a data() member to TempDir, because TempDir is shared with the tests and shouldn't know about the game's layout. levelPath, writeWaterLevel and waterLevelOptions change their parameter type from BenchRoot to TempDir. The four benchmarks declare a TempDir where they used to declare a BenchRoot.

There are some edge cases. The layout must come out byte-for-byte the same, or the benchmarks will load from a different place. That means the helper has to return exactly root / "data" with no trailing slash, since callers append "/bundles/original", "/resources/models/" and so on. TempDir's lifetime has to cover the whole benchmark, as BenchRoot's did. It's declared at the top of each benchmark function and outlives the LevelSession loops, so that holds. I should also confirm that TempDir's destructor cleans up as BenchRoot's did, and that operator/ returns something convertible to std::string. The helper's return type relies on that conversion, as the other files' uses suggest. The skip path in waterLevelOptions returns before writing anything, so an empty TempDir just gets removed.

The new include for support/TempDir.h is needed here. Whether BenchWindow.h still has to declare BenchRoot depends on the remaining users, which needs a look.

These are benchmarks, not assertions, so the check is behavioural. Each benchmark should still find its shaders, textures, level and library models and report no errors. BM_LibraryObjectsAgainstPlainLoads especially should load the same number of library objects as before. I'll run the bench binary with and without a GL context to see that both the normal paths and the skip paths still work. I'll also confirm that no temporary directories are left behind afterwards.